On printed starter lists and the day statistics, the filter memo ("FILTERMEMO") can show lines for period or other inputs the user left empty. Only what was actually entered should appear: a period field with nothing typed should print nothing, so the printout reflects the real filter.

This is a header. FilterMemoZeilen builds the memo lines of a printed starter list from a TStarterFilter: the weapon entry, the inputs given, and the registration period as shown. TagesstatistikMemoZeilen does the same for a TTagesstatistik. Their comments say nothing about empty inputs, so a period input with nothing typed probably still yields a line, perhaps a bare label or a separator. The fix belongs in the implementations, which still need a look. In both functions, a period with no input should produce no line, and inputs where nothing was typed should be left out. I am updating the header comments so the contract says this, rather than leaving readers to guess from the code.

The edge cases are a period with only one end filled and input that is only whitespace. I still need to decide whether whitespace counts as "nothing typed". Tests should check that an empty period gives no memo line in both functions, that a filled period still appears, and that the weapon entry line is always there.